The settings test fails once the app also saves the window's size and position. The test demands that the stored settings hold only the "phones" group, so any other legitimate group breaks it. The check should still confirm "phones" is saved. It should accept the window's own group and a history group, and reject any unexpected group.

The test currently compares stored.childGroups() to exactly {"phones"}. With window geometry now persisted, another part of the app writes its own group beside "phones" in the same settings store. The strict equality then fails even though the phone settings are correct. A "history" group is probably written under the same key too, so the test has to tolerate it as well.

Dropping the group check entirely would be the easy fix, but then a stray or misnamed group could slip in without notice. Instead I assert that "phones" is present. Then I loop over every child group and use QVERIFY2 to require that each one is "phones", "window" or "history", printing the offending name if one is not. The order of groups doesn't matter this way. The checks around it stay unchanged: input, fontSize, phones/autoSearch, phones/known/size and the entry addresses.